A record lent to a message as const, through Payload::borrowed with a pointer to const, comes back out of get<T>() as a writable pointer, so a handler can change a record the sender never meant to be modified. A record lent as const should only be readable through the payload, while other records keep working.

Today Payload::borrowed casts the const away when it stores the pointer and records typeid(T). typeid drops top-level const, so get<Record>() and get<const Record>() both match the same stored type. get<Record>() therefore returns a mutable pointer to a caller's const object. I want the payload to remember that it was lent as const, set from std::is_const_v<T> in borrowed. get then refuses a non-const T in that case and still allows get<const T>. Checking the type alone cannot tell these apart, so the extra flag is needed. The flag also has to travel in swap, or moves would lose it.

Handlers that only read should ask for get<const X>. Otherwise a const-lent record they read through get<X> would now come back null. I'll switch those readers in the other window procedures. take is untouched because borrowed payloads are never taken. The test should pin down several cases: get<Record>() on a const loan is null, get<const Record>() returns the address, a mutable loan and an owned record both also answer get<const Record>(), and Record::alive counts the extra const local.